The wallpaper tools object owns the "set background" confirmation window, but that window is a child of the main window. If the main window is destroyed first, the window gets deleted twice and the app crashes on shutdown. Teardown in either order should be clean. Separately, applying with no picture page should act like applying an empty page instead of dereferencing a null pointer. Applying with no index to step should do nothing.

Right now m_infor is a std::unique_ptr<TInforFrm>, but the TInforFrm is constructed with mainWindow as its parent. Qt will delete it along with the main window. If the main window goes before WallpaperTools, the unique_ptr later deletes a dead object. I considered dropping the parent, but the confirmation should stay tied to the main window, and ShowModal is also going to centre it over that window. So I'll hold it in a QPointer, which clears itself when Qt deletes the child. The destructor then deletes whatever is still there. Deleting through a null QPointer is harmless. imgAppToDeskClick must check m_infor before ShowModal. The header comment on inforFrm() should say it's valid only while the main window lives.

While I'm there, MakeContentPic dereferences ctx.imgPicMix unconditionally. With no page it should save an empty Content.bmp and load a 0×0 content image. imgAppToDeskClick should also bail out early when ctx.BGPicIndex is null. Tests should cover two cases. First, deleting the main window and then resetting the tools must not crash, and the infor window's parent must be the main window. Second, with a null page the apply still writes a zero-byte Content.bmp and applies once.